When the simulated CAN daemon is stopped and started again, it keeps the push registrations it had before. A real daemon that restarts has forgotten who asked for pushes, so clients in tests never have to re-register and recovery paths go untested. A restart of the simulated daemon should drop those registrations the way a real one does. Separately, the accessor names for the two socket paths are unclear and should say which socket is bound and which is foreign.

At present `SimDatagramServer::stop()` ends the serving thread, closes the wake pipe, closes both bound sockets and clears `m_pending`. Then it returns. Subclasses have no hook to reset their own state at that point. `SimCanDaemon` keeps `m_pushTo` under `m_mutex`, and that map survives a stop/start cycle. So a simulated restart does not behave like a real daemon restart. I want a virtual `stopped()` in the base, with an empty default, called at the end of `stop()` after the thread is gone. `SimCanDaemon` overrides it to clear `m_pushTo` under its lock.

I'd rather have a hook than make subclasses override `stop()`. Overriding `stop()` would let a subclass clear state before the thread has ended, while `serve()` might still be filling the map. Calling the hook once the thread has ended avoids that. It's also cheaper than having the base know anything about registrations. `stop()` also runs from the destructor. I need to check whether a base-class destructor calling it would reach a derived override, because that would be a virtual call on a half-destroyed object. `SimCanDaemon`'s own destructor calls `stop()` first, which probably keeps the override from being reached that way, but I still need to confirm the early-return path when not running. The ids set by `setIds` are configuration, not registrations, so they stay.

While here, I'll rename `serverPath`/`otherPath` to `boundPath`/`foreignPath` in the header and all callers. A test should register for pushes, stop and restart the daemon, and check that no pushes arrive until the client registers again.